The tray menu's Refresh, Settings, Open and Quit buttons show only their captions, with no icon, when the desktop uses GNOME's Adwaita theme. Their icons only appear under a theme like Breeze. The buttons should show a fitting icon on GNOME too, and keep the current icons where the theme already has them. This makes the menu look finished on either desktop. It also lets a screenshot test taken with Adwaita show the icons.

Right now TrayMenuWindow::button takes one icon name and calls QIcon::fromTheme with it. The names it gets are Breeze names: "view-refresh", "configure", "window-new" and "application-exit". Adwaita ships mostly symbolic icons, so some of these names are not in it, probably "configure" at least. fromTheme then returns a null icon and the button is left as bare text. Giving fromTheme a fallback QIcon would not fix this, because it takes only one fallback icon, not a list of names. What I want is an ordered list of names where the first one the theme resolves wins. So button will take a std::initializer_list<const char *> and walk it, using the first icon that is not null. Breeze names go first so KDE looks the same as it does now, and symbolic names follow as the fallback. Settings gets three names: "configure", then "preferences-system", then "emblem-system-symbolic". If none of the names resolve, the button still shows its caption, as it does now.

The header declaration needs the new signature and an include of <initializer_list>. The call sites can pass plain string literals in braces. For the test, initTestCase should set the theme search path to /usr/share/icons and the theme name to Adwaita. Then the screenshot shows the icons on a machine that has Adwaita installed. On a machine without Adwaita the test still runs, and the buttons just have no icons.